The same code is copied in several places. The in-lane part of the AVX 8 x 8 transpose, which does the unpacklo/unpackhi and shuffle_ps steps, is written out twice. One copy sits in transposeInRegisters and the other in storeTransposedComponent. The scalar float primitives and the Block struct are also written out in more than one scalar namespace. Any fix to one copy can drift from the others. Each transpose and each set of scalar primitives should exist once and be shared, with no change in behaviour or in the code that is generated.

transposeInRegisters currently builds pairs by unpacking adjacent rows. It then shuffles them into quads, where quads[r + c] holds lanes c | c + 4 of rows r..r + 3. Last, it joins the 128-bit halves with _mm256_permute2f128_ps. storeTransposedComponent does the same unpack and shuffle sequence, but it leaves the half-joining to its stores. So only the final step differs between the two, and the in-lane part is a natural unit to share. I am splitting that part out into a helper, transposeWithinLanes, next to storeTransposedComponent. It takes the rows and fills quads, and both callers then do their own final step. I am not making one full transpose that stores through the registers. That would add a permute that the store path avoids on purpose.

The scalar namespace here and the one in fft_generic both define the same things: Vec as float, a Block of re and im, and splat, add, sub, mul and negate. SplitBlockButterflies.inc is already included into each scalar namespace. I am moving these definitions into common/ScalarPrimitives.inc in the same way and including it just before the butterflies. The butterflies depend on these names, so the order matters. These scalar functions exist to match the lane arithmetic exactly, so their bodies must not change in the move.

The helper has to stay always_inline. It must also be visible where transposeInRegisters is defined, which probably means checking the header order. I still need to check whether other scalar namespaces have the same copy. A test should pin down that transposeInRegisters gives an exact transpose of a known 8 x 8 matrix. It should also check that the first-stage stores keep the rowOrder placement, and that FFT outputs stay bit-identical before and after the refactor.